The rotation math that turns a content item by its rotation type (XYZ, YXZ or ZYX Euler angles, a quaternion or a stored 3x3 matrix) lives only inside the scene object's per-frame rotation method. Other content items need exactly the same turns, and copying the formulas would let the copies drift apart. I want this math kept with the other GL-free camera arithmetic so it can be checked without a context. I also want the scene base's names kept apart from the rest of the program's names, with each type behaving exactly as it does now.

Today TObject3D::NextRotation switches on TypeRot and builds every matrix itself. trDelta is different from the rest: it folds one pending angle per frame into the accumulated matrix and zeroes that angle, so it depends on the object's own state. The other types are functions of the angles PosRotX/Y/Z, the quaternion QuaterR and the 3x3 MatrixR, though trEilerZYX also writes into MatrixR. To do this, Object3D keeps its own copy of DegToRad and uses RotationMatrix and RotateRight from the camera arithmetic. The camera file already has those helpers and its own DegToRad in an anonymous namespace, so that file is the right home for the other cases.

I will add a free function there. It takes the rotation type, the three angles in degrees, MatrixR by non-const reference and QuaterR by const reference. The reference is non-const because trEilerZYX writes its upper 3x3 back into MatrixR column by column, and I have to keep that side effect. For trDelta the function returns the identity, because that turn accumulates in the item and only the scene's objects use it. NextRotation should therefore keep its own trDelta branch and hand the other types to the helper. I could have put this in a shared base class of the content items, but that would tie the math to GL objects, and the point of the camera file is that it can be tested without a context. The function's body copies the current formulas unchanged: the same order of RotateRight calls, the same YXZ terms in double precision, the same quaternion expansion with no normalisation, and the same trMatrix copy with m[15] set to 1 and no translation.

Along with this, the whole camera arithmetic goes into a scenebase namespace. The header then needs to include SceneTypes.h for TTypeRotation. Object3D.cpp drops its DegToRad and <cmath> and pulls in the namespace. The Object3D header brings RGBColor, TColor and TTypeRotation in with using declarations, now carries TElement and its drawing styles, qualifies TMatrix4 and TTexture, and points at scenebase::TOpenGLControl instead of TCaseObjects3D. Other users of these names probably need the same qualification, and that still needs a pass over the project.

Tests should check that each non-delta type gives the same matrix as the old inline code for a few angle sets. They should check that the trEilerZYX output's upper 3x3 equals what is written into matrixR, and that feeding that matrixR back through trMatrix gives the same rotation. Two more checks: trDelta returns the identity and leaves matrixR untouched, and the quaternion (0, 0, 0, 1) gives the identity.